The player tests and their shared helpers don't follow the house style. Several `for` and `if` statements have single-statement bodies without braces, including a nested loop-and-if in `calls_of`. One test also loops over a braced list of character literals while its loop variable is an `int`. That makes the files read differently from the rest of the code, and it invites a bug when someone later adds a second line to an unbraced body.

I'd like these files brought in line with the convention. Nothing a test checks, and no test outcome, should change.

The player test file has many loops whose bodies are a single unbraced statement. Examples are `for (int i = 0; i < 7; i++) press('+');` in the pan test and the `write_sample` loops over the lettered sample names. The loops in `AStreamedSampleEndsInSilenceNotBelowItsOwnLowestLevel` and `GetdirNeverWritesPastTheTable` are the same. In the helper file, `process_has_open` has a bare `if` inside a braced loop, and `calls_of` stacks an unbraced `for` over an unbraced `if` over a `push_back`. That last shape is the riskiest: an extra statement added there would quietly land outside the `if`, or outside the loop. I'll brace every one of these bodies so the files match the rule of always bracing control-statement bodies.

`PitchAndPanKeysAreIgnoredWhileChanHoldsAnErrorCode` needs more than braces. It iterates `for (int key : {'+', '-', '1', '5', '9'})`. The braced list deduces to a list of `char`, and each element is implicitly widened to `int` for `key`. That works, but the element type and the loop variable disagree, and a conversion check would likely flag it.

I could make `key` a `char`. I won't, because `press` is also fed key codes such as 331 and 333 elsewhere in these tests, so `int` is the natural key type. Instead I'll name the list as `std::initializer_list<int>`, so the literals become `int` from the start and the loop variable matches. Since the type is now spelled out, the file should include `<initializer_list>` itself rather than rely on it arriving through `<vector>` or `<string>`.

The `const char*` loops over the sample names are different. Their braced lists deduce to `const char*`, the same as the loop variable. They only need braces, not an explicit list type.

Behaviour must stay exactly the same. Every body keeps its single statement, and the iteration counts do not change: 7 presses of '+' and '-', 6 presses per pan case, 40 clock advances of 5000 µs, and 8 written samples. The initializer list holds the same five keys in the same order, with the same values they had after widening. In `calls_of`, braces go on both the loop and the inner `if`, and the filter stays inside the loop. In `process_has_open`, the early `return true` stays inside the `if`. I'll leave alone the loops that already have braces, such as the clock-advancing `while` with `steps++` and the `for (const auto& c : cases)` block. I'll also leave the `DriverCall` loop in the pan test whose body already has braces.

Other test sources and helpers in the project probably have the same unbraced pattern and still need a look. For this change I'm covering the player test file and the shared helper file that `calls_of` and `process_has_open` live in, since the tests here depend directly on those two helpers.

No new test is needed, because this is a style change only. What matters is that the existing suite passes unchanged. In particular, `PanMovesInStepsOfTenBetweenFourAnd124` should still see `{54, 44, 34, 24, 14, 4}` and end at `Pan == 4`. The error-code test should still produce no driver calls and leave `Pan` at 64. `GetdirNeverWritesPastTheTable` should still get `fnames_size` back. If any of these drift, a brace has captured the wrong statement. Building cleanly with the conversion and brace checks turned on is the other thing to confirm.